A restart (backup) file whose bytes are damaged but whose size is right is restored today without complaint. A flipped bit in the random stream, an instance or the step goes unnoticed, and the resumed run quietly continues from wrong state. Such files should be refused before any of the run's state is touched. Files written before this existed should still load, with a warning. Every refusal should name the file it is about, so the user knows which backup to look at. Damaged files must be left in place, not deleted.

Right now backup::write_file writes the 64-bit signature (add_position) and then each non-empty block from buf_table. It flushes and syncs the file. backup::read checks only the shape of the file. It reads the signature and compares it with add_position, reads exactly add_position bytes into a scratch image, and requires EOF right after that. It only copies into the blocks once the image is complete. That guards against truncation and against a layout mismatch, but a file of the right length with a corrupted byte past its signature passes every check. The thrown messages are also bare string literals, so the caller cannot tell which file failed.

My plan is to append a checksum trailer when writing. The checksum covers the signature bytes and every block exactly as written, in order. I'll keep the arithmetic in a separate restart_checksum helper with a Sum accumulator, a fixed-size Record, record() and stored_sum(). The writer feeds the same bytes it writes, and the reader feeds the same bytes it read, which keeps the two from drifting apart. On read, I verify the sum over stored_signature plus the image before the copy loop. That way the existing "check first, overwrite after" guarantee extends to corruption too.

Files written before this have no trailer. I don't want to strand people mid-run, so if the fread of the trailer returns 0 bytes I log a warning that the file is restored unchecked and go on. If some but not all of the trailer bytes are present, the file is "incomplete backup file". If there are bytes after a full trailer, I keep the existing "incorrect backup signature" wording for a file longer than its signature says. A read error on the trailer counts as "failed to open backup file". A sum mismatch gets a new message, "damaged backup file".

For naming, I'll switch the throws from const char* to std::string built as the text, a space, and the file name. This changes the thrown type, so every catch site for these exceptions probably catches const char* today. Each one needs a look and has to catch std::string instead, or the refusal will escape as an unhandled exception. The null-name case still throws, with an empty name appended. I copy the name into a std::string up front so that case is handled the same way.

One edge case worries me. A file of exactly the old size plus a trailer's length could, in principle, be an old-format file that is simply too long. Before, that was an "incorrect backup signature" error; now it is checked as a trailer and most likely reported as damaged. Either way the file is refused, which is what matters.

The test should write a real backup by running a short simulation. It should then flip one bit at several positions: the signature, inside the random stream, inside an instance, in the step near the end, and in the checksum's last byte. For each, it should check the exact thrown text, "<message> <path>". The signature flip should still report the signature error, and the others should report the damaged file. It should also confirm that the scene, the step, the RNG state and the reaction event counts are unchanged, that "successfully restored" is not logged, and that the damaged file is left on disk untouched.